On KDE Plasma, global shortcuts bound through the Wayland shortcuts portal stop matching what the user set. Change a hot key in Settings, or restart the app, and Plasma often hands back the old key or another one. We still report the shortcut as bound. The user presses the combination shown in Settings and nothing happens. Bindings should survive restarts and changes. A shortcut the desktop did not bind to exactly the requested key should be reported as refused.

Today bind() closes the current session without waiting. It then creates a fresh session with a newly generated handle token for every set of shortcuts, and records whatever the desktop reports as bound. Two things go wrong. Desktops that remember shortcuts between sessions file them by the session token, so a new token each time loses that memory. Plasma also keeps the keys it gave a token's shortcuts and returns them to the next session under that token, ignoring the preferred trigger. So once I reuse a token, a changed combination will not take effect unless the old registration is forgotten first.

My plan is one fixed token, sessionToken(). Because the token is reused, closeSession() takes a continuation and runs it only after the Close call finishes. Otherwise the new session could collide with the one still closing. After the close, I clear Plasma's stored keys for that token, probably through a small KDE registry helper, and only then create the session. bind() splits into createSession(), bindInSession() and listBound(). bindingEnded() gets told whether a session was made and whether the keys were already confirmed against the desktop's registry. When they were not, I compare each trigger description against the preferred trigger with triggerMatches().

Edge cases for triggerMatches(): KDE spells modifiers Ctrl and Meta, and may also say Super, while the portal notation says CTRL and LOGO. Modifier order varies, letters may differ in case, and an empty description means no key. Extra or missing modifiers must not match. The unit test should pin all of these. The integration test should bind, restart and change keys in a real Plasma session and check that presses still arrive.